The streaming test for the plate keyer only covers keying against the fitted model. It checks that a picture of several chunks, read in either row order and keyed on one, two or three threads, comes out byte for byte the same as the picture keyed whole. Keying against a clean plate now makes a second pass that looks across rows, so a chunked stream can no longer key each chunk on its own. The test should also cover keying against a clean plate. Otherwise streamed output could quietly drift from the whole-picture key, or come out different depending on the thread count.

Today the test tiles one keyed-plate picture to 700 by 800, which the comment says is three chunks with the last one short. For each row order it chooses an automatic `Plate` keying and keys a copy of the picture whole with `keyFrame`. It then streams the picture through `keyPicture` with one, two and three threads and expects the sink's rows to equal the whole key, with every write covering exactly one row. Nothing in it ever sets a clean plate, so the clean-plate path of streaming is not tested at all.

The need comes from how clean-plate keying now works. Its second pass seeks the foreground in every direction, so a row cannot be finished until every row has had its first pass. The row keyer presumably handles this by reading the whole picture, keying it twice, and then writing it out in the sink's order. That is exactly the sort of path where the streamed result could stop matching `keyFrame`, or where the row-order mapping could be wrong. The existing equality check is the right contract to hold it to.

I would rather extend this test than write a new one, because the setup is shared: the same picture, both row orders, the threads loop, and the one-row-per-write assertion. I turn the tiling into a small lambda so I can tile a second picture from the same `plate` generator, using `ChromaGreen` for both colours. That gives an empty set with the same lighting, and `smoothedCleanPlate` turns it into a `CleanPlate`. I make it once as a shared pointer to const so every keying can share it. Inside each row order, the keying becomes mutable and is run first without a clean plate and then with `keying.plate.cleanPlate` set. This keeps the model-only case covered and adds the new one. The whole-picture reference is recomputed after the plate is assigned, so `keyFrame` itself takes the clean-plate path, and the sink is compared against that.

There are some edge cases to think about. The last chunk is short, and the bottom-up order has to map handed-out rows back to top rows in both the read and the write. Writes should still come one row at a time, because the keyer probably writes row by row after keying the whole picture. The clean-plate assignment stays set for the rest of that order's loop, which is fine because it is the last case. The failure message gains ", clean plate" so it is clear which branch broke. The file also needs `<memory>` for `make_shared` and the clean-plate header.

What the test pins down is that, against a clean plate, the bytes streamed for either row order and any thread count are exactly the whole-picture key, with single-row writes. That checks that the second pass sees every row's first-pass result and, on these runs, did not race with it.